The live panel's side controls need two fixes. The heading control drives the gyro heading variable, so moving it does not turn the aircraft the way the compass and scripts see it. It should set the aircraft's heading as the compass shows it. Each control also needs to carry its variable's name, not only its label, so the page can refer to it the same way the command line does. On/off variables should be marked as switches, so the page shows a toggle instead of a slider with an "on" unit.

Today `make_controls` walks `kControlRanges`, looks each token up with `find_host_variable`, and builds a `LiveControl` from the variable's label and first display unit. A `static_assert` checks every range token against the table. The heading row uses `var::kGyroHeading`, so the slider writes the gyro. The control carries no variable name and has no way to say it is an on/off switch. A switch would show the unit symbol as if it were a measured quantity.

The command side now treats heading through `kAircraftHeading`, a pseudo-token from the variable-values model; `get` maps it to `var::kCompassHeading` when reading. I want the panel to agree with that. So the heading row names `kAircraftHeading`, and a small constexpr `control_variable` resolves that token to `kAircraftHeadingEntry` and anything else through `find_host_variable`. Using it in both the static_assert and `make_controls` keeps the compile-time check meaningful. The pushed control's token is the state token `var::kCompassHeading`, because `kAircraftHeading` is probably not a real state slot. I could instead add the pseudo-entry to the host table, but that would put it in front of every other table consumer.

A switch is a variable whose first unit symbol equals `host_units::kOn.symbol`. I compare with `string_view` after checking the symbol is not null, because the symbol can be null. For switches the unit text is empty. `LiveControl` gains a name and a switch flag, and that struct and the page that reads it need updating to match. Tests should check three things: the heading control's token is `kCompassHeading` and its name is the aircraft heading's; oil-pressure-low style controls are switches with an empty unit; and ordinary controls keep their symbol.